The cache planner that chooses which gate tables to keep works out its own numbering of the circuit's ports, node by node. Callers then query it with port ranges taken from the port numbering the rest of the simulation already uses (`port_readers`). Two numberings of the same ports can drift apart, and the work is repeated. The budgeted planner should take the shared port numbering from the caller and use it everywhere it turns a node and output into a port index. Its coverage, stored-table and unchanged-port results must stay as they are.

Today the budgeted `kept_tables` constructor works in two steps. First it delegates to the single-circuit constructor. That marks the data nodes as kept and stored, counts the computing gates into `gates_`, sets `all_stored_` from `logic_count() == 0`, and runs `find_unstored_reads`. The budgeted constructor then overwrites `kept_` and `stored_` and recomputes `all_stored_` with an `all_of`. After that it runs `find_unstored_reads` a second time, and finally `count_uncovered_ports`. That last step builds a local `first_port` prefix sum over `output_count(n)` and uses it to size `port_words_` and `port_uncovered_`. It also uses it to place each var input's bit and to look up the word of every arc.

The header says `ports_not_covered` answers for ports numbered in "node order". Its callers, though, pass `first` and `end` from whatever port numbering they hold. That is probably the one `port_readers` provides. If the two numberings ever differed, the unchanged-port counts would silently refer to the wrong ports. So I want one numbering, owned by the caller and passed in. `kept_tables` then indexes through `ports.index(node, port)` and sizes its vectors with `ports.ports_before(circuit.transfer_count())`. I prefer this to keeping the local prefix sum and asserting that it agrees: an assertion still leaves two numberings to keep in step. The header comment on `ports_not_covered` should then say that ports are numbered as `port_readers` numbers them.

While I'm in the constructor I'll stop delegating. The delegation runs `find_unstored_reads` on a state the budgeted path is about to throw away. I'll pull the shared start into a private `cover_nothing`. It assigns `kept_` and `stored_` to all false, marks the data nodes true, and counts the gates. Both constructors call it and then, once their choices are made, call `find_unstored_reads`.

The `all_stored_` flag moves into `find_unstored_reads` as the `all_of` over `stored_`. That way it is always derived from the final `stored_`, rather than set in two places from two different formulas. For the single-circuit constructor, this changes how the flag is computed from `logic_count() == 0` to a scan of `stored_`. I need to check that the two agree for a circuit with only wires and no logic. The wires test that expects `all_stored()` to be false without var inputs is the relevant case, though that one uses the budgeted constructor. `gates_` is incremented with `+=`, so `cover_nothing` must run exactly once per object. That holds, since each constructor calls it once before anything else.

Edge cases to keep in mind. `count_uncovered_ports` still returns early when `all()` holds, so an all-wire circuit never touches the port vectors. With an empty `var_nodes` no bit is placed at all. A var input's word still goes to its output 0, now found as `ports.index(var_nodes[i], 0)`. Bits past the 63rd still share bit 63 through the `min`. Recycling gates still take the word of the copied input's port, only looked up through the shared index.

Every caller of the budgeted constructor has to pass a `port_readers` built for the same circuit. The header needs to include its declaration. The tests build one `circuit_ports` for the shared circuit, and a fresh one for each constructor call on the wires circuit. The existing uncovered-port test is what pins the behaviour down. With one table, the ports [0, 9) in node order must still give four uncovered ports, two of them unreached when only v0 changed. The split ranges [0, 6) and [6, 9) must still give (1, 1) and (3, 1). These hold only if the shared numbering matches node order here. The coverage, `kept_gates` and `stored_tables` expectations guard the constructor restructuring.